When our side takes a piece, the seen game records it under the opponent's code. The window's controller reports it under the taker's own code. The honest player's guesses then disagree with what the controller reports and need repairing or forcing. Recorded captures should match the controller.

In SeenGame, when our own move takes something, the `taken` value is looked up in the other side's table: COM_HAND_CODES when the mover is the man, MAN_HAND_CODES otherwise, indexed by handIndexOf(captured). That value goes into the OwnMove event's captured field. The controller names a taken piece by the taker's own unpromoted code of that kind, which is also the piece that lands in our hand. So the event's sideness is reversed from what the rest of the system sees. The fix is to swap the tables so the mover's own codes are used. The king case follows the same rule: our own king's code.

Consumers need a look too. sameKind currently also compares sideOf, so it would stop matching a taken piece to the other side's piece once the code is ours. It should compare kind only. The SeenEvent comment on captured needs rewording. A test should have the man's pawn take the computer's pawn and check that the event records MAN_HU. It should also check that the belief ends with zero repaired and zero forced samples, and that the samples still agree.